ends_with_slash is a file-local helper, but it is exported with external linkage and returns an int 1/0 even though callers only use it as a yes/no check. It should become internal to this file and return a proper boolean. This avoids clashing global symbols and makes its intent clear.

Right now ends_with_slash sits after the anonymous namespace closes, so it has external linkage, and it returns int through a ternary that yields 1 or 0. The only use here is in install_file, where it picks between "" and "/" when joining working_path with record.name. That is purely a boolean test. Because install_file comes before the definition, the call probably relies on a declaration elsewhere, maybe a header. I need to find it and drop or update it, and also check whether any other file calls the function, since it will no longer be visible to them.

I will move the helper into the anonymous namespace, just above install_file, so it is defined before use and needs no separate declaration. It will return bool directly from the comparison. I am keeping the empty-string check (n != 0), so an empty string still reports false and indexing text[n - 1] stays guarded. A test should pin down that a path with a trailing slash gets no second slash, and that a path without one gets exactly one slash inserted before the file name.